The accessible-names test for the main, changes and settings windows is flaky on busy machines. With no host, the status poll ends the test's sessions at some later tick, and that tick can land while the reader is walking the windows. The setup should leave the windows settled before reading them, and the test should check the ended sessions' banner.

Today the setup puts in an agent and a terminal session, selects the agent, then calls waitUntilIdle and waitForFrames on the main window. Nothing there waits for the review loader or for the status poll. Because this app has no host, the poll ends those sessions at its next tick. That tick can fall while the accessibility reader is walking the windows, so widgets change under it and the names it collects vary from run to run. Waiting longer for idle does not help, because the poll fires on its own schedule.

So I wait for the agent's reviewLoader to report loaded, and then wait for a full poll pass over the sessions as they are now. A read that started before the change is stale, so the helper waits for it to finish, forces a poll, and waits until that poll's reads are applied. After that the main window is stable and frames are drawn. This helper goes in the shared fixture, because the outside-text setup has the same race. Once the sessions are ended for certain, the test can also assert the "Resume" push button on the session banner. That check pins down that the poll's result is applied before the walk begins.